Our benchmarks each carry their own copy of the code that times repeated runs, and the copies have drifted. One takes a true median, one takes the upper of the two middle values when the run count is even and breaks if no runs are asked for, and one takes the fastest run. The player-playlist benchmark also times its baseline and the export it compares against one after the other, so a change in load on a shared machine can land on only one of them. I want a single shared way to time runs, and comparisons whose two sides share the machine's load equally.

Each benchmark now defines its own timing helper in an anonymous namespace. The player-playlist one has medianTime, which sorts the run times and averages the two middle values for an even count. Another has a timeIt that returns times[times.size() / 2]. That is the upper middle for an even count, and it reads past the end when repeat is 0. A third has a timeIt that keeps the fastest run. All three start a QElapsedTimer, run the work and convert nanoseconds to seconds. That part belongs once in the BenchSupport header that every benchmark already includes for its library and core globals.

I'm splitting it into pieces that compose. times returns the raw seconds in run order. median and best reduce a vector, and both return 0 for an empty one. medianTime and bestTime combine the two steps. I keep the fastest run as an option next to the median because the third benchmark deliberately measures the least-disturbed run, and I don't want to change what it reports. The second benchmark moves to the shared median. For an even repeat its figure becomes the mean of the two middle values rather than the upper one. That is a small change in output, but it is correct, and an empty input no longer indexes past the end.

The real fix for the player-playlist comparison is interleaving. Timing M3U::makeText for all runs and then PlayerPlaylist::makeText for all runs lets a burst of load fall on just one side of the ratio. medianTimesInTurn runs each closure once per round, collects each closure's times separately, and returns one median per closure in the same order. I reuse times(1, …) so there is still only one place that does the timing. The text pair and the save pair each get their own call, so text is compared with text and save with its write against save with its write. The file-header comment and the printed header say so. I'm also raising that benchmark's default repeat from 7 to 15, since each median now comes from runs spread across the whole timed window. Once the local helpers are gone, each file can drop its functional, QElapsedTimer and vector includes wherever nothing else still needs them.

A test should check that times returns exactly repeat entries. It should check that median handles odd, even and empty input, and that best handles empty input. It should also check that medianTimesInTurn calls the closures in strict alternation (a, b, a, b), which can be done by having each closure record its call, and that an empty list of closures gives an empty result.